The merge of downloaded draws into the history file needs a full ProgramState, a Qt object that emits signals. Callers that have none must build one just to read the result. This happens in the command-line update and in the tests, which spy on signals. The merge should only do its file work and hand back the merged history. It should still say plainly when there was no block file. Each caller then decides what to do with the result.

Today mergeDownloadedDraws takes a ProgramState. It reads the block, rereads the stored history under the lock, merges by date, and writes the file with its undo point. It then calls state.setHistory itself and returns a bool, false when there is no block file. Because of this, the logic source file pulls in program_state.h. The CLI update command builds a ProgramState only to hold the history for determineUpdateNeed and print history().size(), and the tests need QSignalSpy to see the hand-over. I want the function to return std::optional<DrawHistory>: nullopt when there is no block, and otherwise the history exactly as written.

A write failure still throws from writeHistoryWithUndo, so the caller's own copy stays as it was. The scope guard still removes the block on every path except the early no-block return. The update window moves setHistory into its runAction lambda and sets merged only when a value comes back. The CLI keeps a plain DrawHistory and replaces it when there is a value. The header drops the ProgramState forward declaration and includes optional. The tests should pin down that "no block" gives an empty result. They should also check that the returned history matches the file byte for byte, with the downloaded draw laid over the stored one. An invalid block or an unwritable history file must still throw and leave no block behind.